When the data lives on a server, exporting a snapshot or restoring an archive only moves the tables. The company parameters and agency name, which are kept in the server database, are left behind. As a result, an archive taken from the server cannot bring them back on restore. Exports from the server should carry these parameters, and restoring onto a server should replace them along with the tables.

The server engine's snapshot class only reads rows table by table, and its replacement class only appends rows and commits. The archive code now asks a snapshot for its parameters through a readParameters hook, and asks a replacement to store them through replaceParameters. The base versions of both hooks do nothing, which suits engines whose parameters stay in the program's files. So the server engine has to override both. Reading runs on the snapshot's own connection, which is probably the exported transaction, so the parameters match the tables. A database created before parameters moved to the server may have no fparam table. I check with to_regclass and return an empty map rather than fail, so the export simply writes no parameters file.

For replacement, I ensure the table exists and then write with the replace flag set, inside the same unit of work as the tables. Any failure gets the table name as a prefix, the same way the transfer code reports it. A test should export from a database without fparam and get no parameters file. It should also restore an archive with parameters and check that they replace, rather than merge with, the existing values, and that nothing is kept when the commit fails.